Our forms still don't look or behave like the original game screens. Labels, lines and images can end up covering buttons and text boxes, and they catch clicks meant for whatever is underneath. Rectangle shapes are not supported at all. A long text in a single-line box opens showing its end instead of its beginning. Labels for titles the player has won look like every other label. Pictures are still drawn ad hoc. I want each control to match the old look: correct layering, shapes drawn, won titles marked, and clicks reaching the windowed controls. The screens should read as players remember them.

Right now `FormWindow::Build` makes a plain `QLabel` for labels and works out word wrap and alignment inline. Buttons get a `WrappingButton`, whose palette is tinted only when the control is graphical. Frames are a bare `QGroupBox`. A line is a `LineWidget`, and `Build` computes its padded geometry itself. The switch has no case for `Kind::Shape`, so a shape control would leave `widget` null and fail straight away at `setObjectName`. Widgets are created in table order and never restacked. Whatever comes later in the table therefore sits on top whatever its kind, and a label that overlaps a button can hide it and swallow its clicks. The form background goes through the free function `PaintPicture`.

The plan is to move each control's look into its own widget class. Labels become a `CaptionLabel`, given the resolved font so it can decide wrapping. Buttons become a `GameButton`, which handles the graphical face, the pictures and the focus mark. Frames become a `FrameBox` with the etched border running through the caption. Shapes get a `ShapeWidget`. The line's placement moves into `LineWidget` itself. This takes the label and button special cases out of `Build`, along with `ToQt`, `SetIfChanged` and the includes they needed. Pictures now come from a `PictureCache` that the window receives in its constructor. It is passed to `GameButton` and `PictureWidget` and used in `paintEvent` with `Fit::Fill`. The caller that builds `FormWindow` has to supply it, and probably one cache is shared across every window.

For layering I follow the old model: lightweight controls are painted onto their container, below every windowed control. After geometry is set, `Stack()` raises every `DrawnOnContainer` widget in table order first, then the windowed ones, also in table order. That keeps "later on top" within each group. I'd rather do this than reorder the design table, which other code probably indexes by position, since `widgets_[i]` lines up with `controls[i]`. The drawn-on-container widgets also get `WA_TransparentForMouseEvents`, which is what lets clicks reach the windowed controls. The exact set of kinds that `DrawnOnContainer` covers still needs a look. It should at least cover lines and shapes, and probably labels and images, but a label with a click handler would then lose its clicks, so `Connect` needs checking against it.

A shape paints its own fill from the design's back colour. It should therefore not receive the generic `Window`/`Base` palette override, for the same reason buttons are already excluded. The fore-colour palette still applies to it.

In `SyncFromModel`, the button caption is now set only when it differs, as the label already was. That avoids relayout and repaint on every sync. When a `QLineEdit`'s text really changes, I call `setCursorPosition(0)` so a long value shows its start. The check sits inside the changed branch so the caret isn't reset while the user is typing. Each control's `Mark` is mirrored into a "mark" widget property, and `update()` is called only when it changes; `CaptionLabel` reads that property to draw the gold face and star. It is set for every kind, which is harmless where nothing reads it.

Tests should pin down the following. After construction, every windowed widget lies above every drawn-on-container one, and table order holds within each group. Drawn-on-container widgets carry the transparent-for-mouse attribute. A shape's palette `Window` colour is untouched by its back colour. Setting a long text shows cursor position 0, and a repeated sync with the same text leaves the cursor where it was. Toggling `Mark` updates the "mark" property.